The parser's code-point percent-encoding helper sits inside the parser internals and carries its own hex table. The percent-encoding module already handles string percent-encoding and byte encoding. The single-code-point UTF-8 percent-encode should live there too, so all percent-encoding logic is in one place with one encoding of bytes.

Today the parser's detail namespace defines append_encoded. It pushes code points outside the set through as a single char. Otherwise it UTF-8-encodes the code point and writes each byte as "%XX" using its own kHex table. Meanwhile the percent-encoding module already has in_encode_set and percent_encode, and probably uses append_percent_encoded_byte for the byte step. So the same hex formatting exists twice. I'll move the function into the percent-encoding module as append_percent_encoded and declare it in that header next to in_encode_set. I'll route each byte through append_percent_encoded_byte instead of a local table, so the formatting has one definition. Then I'll drop the parser-header declaration and the definition.

The callers in authority (userinfo), path, opaque_path and fragment switch to the new name with the same sets. Behaviour should not change: out-of-set code points still append as one char, and in-set ones encode every UTF-8 byte. Tests should pin multi-byte code points, such as a non-ASCII character in a path or fragment, producing uppercase %XX per byte, and in-set ASCII like a space in userinfo still being encoded.